When the shell cannot give Thundra the path of the desktop folder, making the desktop link should not fail silently or leave a link somewhere unexpected. The user should get a box that says plainly which folder could not be found and that no link to Thundra was made there: "[Our Apologies] Can't find the desktop folder: no link to Thundra was made there." This matters because a missing shortcut with no explanation looks like a broken install. The all-users case on Windows NT should be covered by a test.

In this test file, the shell is replaced by a fake `Locate`. It looks the requested CSIDL up in a small local table of four folders under C:\thundra-links, creates that directory, and returns a PIDL from `ILCreateFromPathA`. For any folder not in the table it returns `E_FAIL`. That means every folder the link code asks for is always found, so the path where the shell can't name the folder is never exercised. I need a way to make one known folder fail on demand. I'll add a file-scope `Unnamed`, defaulting to -1, and have `Locate` refuse any folder equal to it. I prefer that to editing the table, which is a const local, or to a second fake, because the existing test can switch the failure on around one call.

I'll extend the NT all-users test that already creates and removes both links. At that point `linksThere()` is "" and `ShownBoxes` is empty. Then I set `Unnamed` to `CSIDL_COMMON_DESKTOPDIRECTORY`, call `CreateDesktopLink`, and reset `Unnamed` to -1 straight away so nothing later, including teardown, sees a failing shell. The test should then require that no link exists anywhere under C:\thundra-links. It should also require that exactly one box was shown, the "[Our Apologies] Can't find the desktop folder…" message with that exact text. Checking for exactly one box also catches a second or duplicate message.

The production side still needs a look. `CreateDesktopLink` has to treat a failed lookup as "make no link here" and raise that box rather than return quietly, and I should confirm whether it already does.